A backtest run accepts periods that contain no trading at all. If the end time is at or before the start time, the run still opens and finishes an empty backtest and reports success. If the period reaches far past the trading calendar, for example to year 9999, or falls where the calendar has no trading date, the replay steps day by day for hours through days nobody trades. Both kinds of period should be refused up front with the backtest-period error code (1301), so users get a clear failure instead of a false success or a hung run.

Today md_playback_run checks only that the start and end texts match the yyyy-mm-dd hh:mm:ss format. It then calls fundamental_init, which loads the trading calendar into run.engine.trade_dates, and goes on to format the times and initialise exchange info. Nothing compares the two times. Nothing compares the period with the calendar either, so an empty or inverted period gets as far as the backtest service, and a huge one is replayed day by day.

I'll add two checks, both returning ERR_BACKTEST_PERIOD after clearing the extended message buffer. The order check needs only the parsed times, so it goes before fundamental_init and refuses without asking any service for anything. It rejects whenever start is not strictly before end, so equal times are refused too. The calendar check needs the trading dates, so it has to follow fundamental_init. Rather than scan the set, I'll have fundamental_init record the maximum date it inserts in a new BacktestRun field. That field starts at a sentinel meaning "no trading date", which covers a period the calendar doesn't reach at all. The end's date must be no later than that last date plus a margin. The calendar is requested three days past the end, and the longest exchange holidays run about ten days, so I'll allow 31 days. Requiring the end to fall on or before the last date would refuse legitimate periods ending just past it. The calendar check also logs a warning naming the period.

The test should pin down four refused cases: end before start, end equal to start, an end at year 9999, and a period with no known trading date. Each should return 1301 within a time bound, emit no events, and never send Start to the service. A period ending a couple of days past the calendar's last date should still run.